The web site's request scheduler guards its counters and queues with a bare standard mutex and condition variable. Nothing tells the compiler which fields that lock protects, so a missed lock goes unnoticed. One is already there: setting the page or intake worker limit writes the limit without the lock, while request threads read it under the lock. I want the limits set under the same lock as every other scheduler state. I also want the scheduler checked by the compiler's thread-safety analysis like the rest of the platform code, so that a future unguarded access fails the build instead of racing.

Today the scheduler state in WebSite (max_workers_, max_intake_workers_, running_, running_intakes_, next_order_, closed_, and the waiting_ and waiting_intakes_ deques) sits beside a plain std::mutex and std::condition_variable. StartRequestWorker, Finished, running(), waiting(), Listen, Close and WaitIdle take the lock with std::lock_guard or std::unique_lock. TakeNext relies only on a comment saying it "Holds mutex_". The two setters are inline in the header and assign max_workers_ and max_intake_workers_ with no lock at all. Yet StartRequestWorker and TakeNext compare the running counts against those limits under the lock, so a limit changed while requests run is a real data race.

The fix for the race is small: move set_max_workers and set_max_intake_workers into the source file and take the lock around the clamped assignment. The clamps stay as they are, 1 to kMaxPageThreads and 1 to kMaxIntakeThreads. I could have made the two limits std::atomic instead. But they are read together with running_ and the queues in a single decision, so one lock is the clearer invariant. It also makes them natural candidates for GUARDED_BY.

For the compile-time checking I switch to the project's own Mutex, MutexLock and CondVar from platform/mutex.h, which the thread pool tests, HostSignal and the group commit tests use. In the header I drop the <mutex> and <condition_variable> includes. The public entry points that take the lock get EXCLUDES(mutex_), and TakeNext gets REQUIRES(mutex_) in place of its comment. The state members are probably best marked GUARDED_BY(mutex_) in the same pass so the analysis has something to enforce. Finished also takes the lock itself, so it is EXCLUDES. Its call to TakeNext then satisfies the REQUIRES.

There is one subtlety with condition waits. The predicate lambdas passed to idle_.Wait in Close and WaitIdle read guarded fields. The analysis cannot tell that Wait calls them with the lock held, so each lambda needs its own REQUIRES(mutex_) annotation. That matches how HostSignal::Drain and the Gate test helper write it. The notify calls become NotifyAll. Close keeps its shape: one locked scope sets closed_ and swaps out the queues, the dropped deques are cleared with the lock released so their connections close outside it, and a second scope waits for running_ to reach zero.

Other files in the same conversion, such as HostSignal and the test helpers, follow the same pattern. HostSignal::Run uses lock.Unlock() and lock.Lock() around the mailslot send. Serve is left without an annotation because it only calls Finished. Any other accessor of these members elsewhere in the file still needs a look once the analysis is on, since an unannotated one will now be flagged.

For tests, the main guard is building with clang's thread-safety warnings treated as errors. Then removing a lock or an annotation breaks the build. A runtime test should call set_max_workers and set_max_intake_workers from another thread while requests are queued and running. It should confirm under the thread sanitizer that no race is reported. It should also check that running() never exceeds the limit in effect, and that values outside the range clamp to 1 and to the maximum.